The picture controls (brightness, contrast, saturation, hue) run through GStreamer's videobalance in front of a separate converter. This costs an extra pass over every frame, and snapshots should reflect them. The plugin should ship its own colour balance element, matching videobalance within a step.

Today the plugin's plugin_init registers only the effect filter under kEffectFilterFactory at GST_RANK_NONE, and the graph builds videobalance, then videoconvert, then the effect filter. The balance works on the decoder's planar picture, and the converter then writes a new packed buffer. The colour balance element I add works in place on the packed YUY2 buffer that videoconvert has just written. So the chain becomes videoconvert, then kvcolourbalance. applyPictureControls then sets the properties on the element at main - 1 rather than on the chain's front. Because the element reuses videobalance's property names and ranges, the graph code barely changes.

In this file I include gst/GstColourBalance.h and have plugin_init also call kvRegisterColourBalance. I chain the two with && so that a failure of either one fails the plugin load. The description string gains "colour balance". The test should compare the element byte for byte against videobalance: exact at neutral values, and within one step otherwise. It should cover the Bright preset, negative brightness, the extremes, and saturation=0, at odd and even widths so that the pair-at-a-time tail of a row is exercised.